The test suite runs on a clock that jumps forward a little on every read. Because of that, every polling wait in the game ends on its own, and a test cannot control when a pause or animation finishes. Tests should move game time themselves, so timed behaviour becomes deterministic and can be checked step by step.

Right now the test entry point calls PavixGames::UseSteppingTestClock() from PavixGames.h. That clock advances by a small step each time it is read, so the game's busy-wait loops built on DoEvents always finish. Tests that need to act mid-pause hook in with SetPumpHook. The engine is moving its pauses and animations to scheduled steps, declared in PavixSteps.h, and DoEvents, SetTestClock, SetPumpHook and the stepping clock go away. A self-advancing clock no longer makes sense there, because nothing polls it. So main should include PavixSteps.h and call PavixGames::UseManualClock() instead.

Under a manual clock, time moves only when a test runs the next step, for example through the new StepUntil and Settle helpers in the test support code. The header comment here has to say that. The fuzz and benchmark setups and a fixture TearDown get the same switch. A test should pin down that a pause stays open until the test advances the clock.